The 16-bit sample conversion paths in the FIR channel code only use SSE2, handling eight mono samples or four stereo frames per pass. On processors with AVX2, moving samples into doubles and levels back into 16-bit frames still takes half as many lanes as the hardware offers, and these transfers cost about as much as the block's fast sums. I want these paths to use wider vectors when the processor supports them. The same binary must still run correctly on plain x86-64 machines, and the output bytes and the "undecided" reporting must not change.

Right now ReadSamples16 turns 16-bit mono or stereo samples into doubles eight mono frames or four stereo frames per SSE2 pass. It returns how many leading frames it handled, and the caller does the rest one by one. WriteLevels16 goes the other way. It packs int32 levels into 16-bit samples, and for stereo it keeps the other channel's two bytes by masking what is already in memory. While doing that it ORs together comparisons against kFIRLevelUndecided and reports the result through `open`. Both functions always assume SSE2, which is safe on x86-64, but on AVX2 machines half of each vector goes unused.

Building the whole file with AVX2 won't work because the binary has to run everywhere. So I'll put the wide loops in separate functions marked `__attribute__((target("avx2")))`. They run only when a cached `__builtin_cpu_supports("avx2")` check passes, and that check happens once per process through a function-local static. The cleanest arrangement is for the AVX2 function to go first and return its progress `i`. The existing SSE2 loops then continue from that `i`, and the scalar caller finishes from whatever SSE2 returns. That keeps the caller's contract the same, and the SSE2 code still runs on every processor to pick up leftovers. I'd rather not duplicate the whole function behind a branch. The lambda inside WriteLevels16Avx2 needs its own target attribute, because it doesn't inherit the enclosing one.

For mono reads I sign-extend eight int16 to int32 with `_mm256_cvtepi16_epi32`, then convert each 128-bit half to four doubles. The loop advances sixteen frames per outer step, two eight-frame sub-passes. For stereo I load eight 32-bit frames and shift left then arithmetic-right by 16 to sign-extend the first channel. The over-read matters here. A stereo load reaches two bytes past the last sample into the next frame, so the bound must be `i + 9 <= frames` with a step of 8, the same one-frame-past-the-pass rule the SSE2 path follows. Mono has no over-read, so `i + 16 <= frames` is enough.

On the write side, `_mm256_packs_epi32` packs within each 128-bit lane, so the result interleaves the two sources as a0 b0 a1 b1 by 64-bit quarters. A `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. Saturation behaves the same as the SSE2 pack. The stereo write does a read-modify-write of 32 bytes. It keeps the high 16 bits of each frame, which is the other channel, and writes the low 16 from the level, again under `i + 9 <= frames`. `open` now has to combine both stages. WriteLevels16 sets it false first, the AVX2 function sets it from `_mm256_testz_si256`, and the SSE2 tail ORs its movemask result into it rather than overwriting it. Otherwise an undecided level seen only in the AVX2 part would be lost.

Callers shouldn't need changes, because the signatures and return semantics stay the same. I should still check that the toolchain accepts `target("avx2")` and `__builtin_cpu_supports`, which are GCC/Clang-specific, and that swapping emmintrin for immintrin doesn't break other builds.

Tests should compare results against a scalar reference across many frame counts. That means counts below 8, 9, 16 and 17, and odd remainders, so every split between the AVX2, SSE2 and scalar stages gets exercised. They should use extreme values such as -32768 and 32767 plus out-of-range levels to check saturation. For stereo, the other channel's bytes and the frame after the last pass must be left untouched. `open` should be true when an undecided level falls only in the AVX2 range, only in the SSE2 range, or only in the scalar range, and false when there is none. Ideally the tests run on both AVX2 and non-AVX2 machines.